When two screens that each host a comment panel sit on the same navigation stack, a comment panel's login request reaches every host that listens for it. Every such host presents its login form. Likewise, when one host comes back on screen, every panel's open editor tries to take the keyboard, not just the editor of that host's panel. A panel should reach only its own host with a login request, and a host coming back should wake only its own panel's editor. Hosts also need a simple way to subscribe to and trigger these requests for their own view.

Today the panel posts "commentLogin" with no sender. In viewDidLoad it also observes "commentkeyBoard" with a null sender filter and calls showKeyBoard on any post. Hosts such as KnowledgeMapViewController observe "commentLogin" with a null sender, and each host posts "commentkeyBoard" bare in viewWillAppear. So with two hosts stacked, both present a login form and both panels grab the keyboard. The notification center already supports a sender, so the fix is to address both messages to the host's view.

For login, the panel posts with superview() as the sender, because the host adds the panel to its view. A panel with no superview posts nothing. The host subscribes with its view as the sender filter through a static helper that returns the token. For the keyboard, the host posts with its view as the sender. The panel cannot register with its superview as the filter in viewDidLoad, because the host calls viewDidLoad before adding the panel. So I keep the null filter and compare n.sender to superview() at delivery time, which also follows the panel if it is re-parented. I put both names behind constants in the header. I update the header comment to say both messages carry the host's view. Hosts like KnowledgeMapViewController switch to the helpers, and the host's kViewNeedChange observer there should also be narrowed to its own map view while I'm at it.

The test fixture needs an open() that takes a host. I'll add a test with two hosts on one navigation stack, each panel with its editor open and no login. Sending from the upper panel should raise only the upper host's count, and sending from the lower panel only the lower host's. Calling hostWillAppear on the upper host should make the upper editor first responder. Calling it on the lower host should not.